A token that answers with status word 0x0000 is reported as success, because words without their own SKF code pass through zero-extended and 0 is SAR_OK. Callers then use an answer that never came. A 0x0000 word should come back as a failure (SAR_FAIL).

Today sw_to_sar looks the word up in the sorted status_table with lower_bound. On a miss it returns the word zero-extended, so unlisted codes like 0x6A85 or 0x8003 reach the caller as they are. That works for every word except 0x0000, which becomes 0, the value of SAR_OK. Any caller that checks for SAR_OK would take a failed exchange as good and read output the token never produced. I could add a table row for 0x0000, but the table describes words that have codes of their own. The fallback is where zero-extension goes wrong, so I special-case zero there and map it to SAR_FAIL. Only 0x9000 should mean success.

The header comment on sw_to_sar has to say this exception too. In the test file, 0x0000 comes out of the pass-through loop, and the other words stay in it. A separate test pins sw_to_sar(0x0000) to SAR_FAIL, with a comment on why the word must not read as success.